When a question's Flash movie cannot be played, the host is never told. The file may be cut short, may not be a movie, may be too large, or may be refused by the engine. Either way the control just stays empty. The candidate and the calling code need to learn which file failed and why, in words the candidate can read, so the failure can be shown to them.

The Engine base class has one path back to its owner today: a CommandSink that carries FSCommand name/argument pairs through sendCommand. A movie that fails to load has no channel at all. Each concrete engine can only leave the control empty, and the widget cannot tell that apart from a movie that simply says nothing. I could encode failures as a special command through the existing sink. That would mix two meanings and risk a clash with a real FSCommand name, so I am giving the base class a second, parallel FailureSink with its own setter. I am also adding a protected reportFailure that calls the sink only when one is set, the same way sendCommand guards its own sink.

The contract matters most. The file argument is the movie's absolute path, and reason is text meant for the candidate. A failure is reported at most once per setMovie, and an empty file name is never a failure. Each engine has to enforce this itself. The Ruffle engine probably needs a load counter so that a late failure from an old load is ignored, plus a flag to report only once. The scripted test engine needs a failLoad hook. The widget has to queue failures in the same order as commands and deliver both from the event loop. Tests should pin down single reporting, that an empty name stays silent, and that ordering against commands is kept.